When a converter run in batch mode dies from a signal on POSIX, the error message only gives a bare errorlevel number. That looks the same as an ordinary exit code. A converter killed by SIGKILL gets reported like one that simply exited with 137, and the user has no clue that it was killed rather than failing normally. The error report, on the console and in the error log, should name the signal that ended the converter, e.g. "137 (killed by signal 9, SIGKILL)". A plain exit with code 137 should still be reported as just 137.

The batch test WithErrorLogEveryFileIsTriedAndEveryFailureLogged builds one page per exit code. Each page has an lrf:--exit meta tag, so the fake converter is called with --exit=<code>. The test then expects an "EkelvoError" block saying "fakeconv returned errorlevel <shown>." together with the command line. Today it covers only ordinary exits: 3, 259 (truncated to 3 on POSIX) and -2 (shown as 254 on POSIX). No case covers a converter that ends by signal, so the new reporting of how a process died has no test in this batch path.

The need is a clearer message when a converter is killed. On POSIX, a child ended by a signal has its own wait status, and the message should describe it as "137 (killed by signal 9, SIGKILL)" rather than only a number. The number 137 matches the shell convention of 128 plus the signal number. So the test should also check that a real exit(137) is still shown as plain "137". That is the case that could be mixed up with a signal death if the reporting code went by the number alone and not by the wait status. I add {"exit","137","137"} on every platform, and on POSIX only a signal case that asks the fake converter to raise signal 9. This assumes the fake converter takes a --raise=<n> option. If it does not, it needs one, and the reporting code that formats the errorlevel needs the signal name added on POSIX. Both still need a look.

I choose SIGKILL on purpose. Sanitizers or crash handlers that might be built into the fake converter can catch signals such as SIGSEGV or SIGABRT and turn them into a normal exit, and that would make the test flaky. SIGKILL can't be caught, so the death really does reach the parent as a signal. I note this in the comment beside the existing remark about signed exit codes.

To cover both options, the table changes from pairs of code and shown text to a small struct Exit holding option, value and shown. It is a vector, so the POSIX-only entry can be pushed conditionally. Page names become option+value+".htm", giving for example exit3.htm and raise9.htm, and the meta tag is built from the option name. The matching loop looks for a call whose first argument is "--option=value", and it builds the expected file path the same way. The call-count check can no longer be a hardcoded 5. It becomes exits.size() + 2, covering ok.htm and self.htm, since the cycle pages do not run the converter. The EXEC count is then checked against calls.size().

The test should pin down several things. Every failing page is still tried when there is an error log. The signal case produces its named-signal text in both console and log. The plain 137 exit shows no signal annotation. The Windows expectations stay as they are, with no signal case there.